When a window or raster header holds "nan" or "inf" as a coordinate in a projected (non-latitude-longitude) record, the reader accepts it as a number. Such a header is damaged and should be rejected, so that non-finite bounds never reach a Cell_head.

Right now parse_coord passes non-LL values straight to std::from_chars and writes into out. It only checks that the conversion succeeded and used the whole text. from_chars accepts "nan", "inf" and "infinity" spellings, so a damaged header gives a NaN or infinite north/south/east/west, and that flows on into region math. I'll keep the leading-'+' rejection as it is. After conversion I'll also require std::isfinite, which needs <cmath>. The latitude-longitude path through tovak::scan_ll stays as it is; whether it can yield non-finite values probably deserves a separate look. I'm also switching to a local double and assigning out only on success. That way a failed parse, including the non-finite case, no longer changes the caller's value. This matches the out-on-success habit a caller might rely on.

Tests should show that "nan", "-nan", "inf", "-inf" and "infinity" are each rejected as coordinates in a non-LL header. Ordinary decimals and exponent forms must still parse. A leading '+' must still fail. The output value must keep its prior contents when parsing fails.